Reading rows allocates a fresh heap string for every date, timestamp and plain text column, on every row. On wide or long result sets this adds up. Row reading should avoid these per-value allocations while decoding values exactly as it does today.

Today readRow, for Date and Timestamp columns, first copies the column into a std::string with text(), then hands it to dateFromStorage. For untyped columns that are not floats it builds a new Value from text() each time, which throws away whatever string the slot held from the previous row. The storage form of a date is short, so the Date/Timestamp path can read sqlite3_column_text and sqlite3_column_bytes directly and pass a std::string_view. Only when parsing fails does it fall back to Value(text()). A null pointer must skip the parse and land in that same fallback. This needs dateFromStorage to take a string_view, so its signature and any other callers probably need a look.

For the default path, if out.v already holds a std::string, I assign the new bytes into it. That reuses its capacity instead of reallocating. I pass the explicit byte count so embedded NULs survive, and an empty string when the pointer is null. Tests should cover a valid date, a malformed date that stays as text, a NULL in a date column, and consecutive rows of text with shrinking and growing lengths.